When a download reply container is unpacked into the program folder, any file name it carries is written, as long as it stays inside the folder. The whole reply is also handled as one string in memory. I want the unpacking to write only the files the program actually expects from a download: operator files, the loaded lookup tables and the two flag files. Name matching should ignore letter case, and each file should be saved under the program's own spelling. A reply naming anything else must be refused with a message and write nothing, so an unexpected server reply cannot put arbitrary files next to the program.

Today scompattaContenitore takes the reply as a QString. It splits it into file names and data lines and writes every named file. It refuses only a name that would land outside the folder, and in that case nothing is written. Nothing limits which names inside the folder may be written. The folder holds the program's own data files, so any stray name the server sends ends up beside them. The check that names stay inside the folder is also weaker than a fixed list of expected names.

I'll pass the unpacker the list of permitted names and build that list from what the program really loads. That means the operator files, the two flag files (the other header now lists both groups), and the lookup-table files of the database when one is given, or of the schema otherwise. The string overload keeps a default list, so existing callers probably still compile, though each call site needs a look to decide whether it should pass the database. The main overload reads a QIODevice a line at a time, so a large reply is never held whole. Validation and writing must agree on what each line is: blank or "EOF" closes the open file, a line starting with "#" after trimming is data, and anything else is a name. So I'm putting that reading in one shared function instead of letting two loops drift apart.

Edge cases are names that differ only in case, a name repeated so the reply names more files than the list holds, an existing symbolic link at a target (never written through), and a refused reply leaving the folder untouched. Tests should pin each of these, along with writing under the program's spelling.